Rendering a texture runs each command on one thread, so large exports at high scales are slow even on machines with many cores. An engine should be able to spread a command's work over several threads and still produce exactly the same bytes as a single-threaded run, whatever the thread count or scale, so that the output stays reproducible.

Today the engine does everything on the calling thread. Per-row filters such as crossPass loop over every row in turn. At a scale above 1, runOnGrids copies each of the s x s interleaved grids into one design-size engine, runs the rule there and copies the result back, one grid after another. I want to hand out bands of rows, and whole grids, to a pool of threads. crossPass reads only from a copy of the texture, so its rows are independent. Grids touch disjoint pixels, but they need one grid engine per thread instead of the single shared one. Helpers and grid engines have to be created when the size or thread count is set, never during a run. Splitting by fixed bands, not by thread count, keeps the same work per band for any number of threads.

The real risk is a result that depends on the thread count, such as a filter that reads rows another thread is writing. The test should run the mixed program and every command in the table at scales 1 to 3 on 1, 2 and 7 threads. It should expect identical fingerprints each time, so that the grid path and the band path are both covered. Seven threads is deliberately odd and does not divide the band counts evenly.